Trailing comments in the settings and state structs, and layout elsewhere in the native sources, are aligned by hand and drift from what the project's code formatter produces. Every formatter run rewrites these lines, which adds noise to unrelated changes and fails any format check. The sources should match the formatter's output exactly, with no change to behaviour or default values.

In `Settings` and `State` the trailing comments sit at hand-picked columns. Some are pushed further right than needed, and some runs are lined up across a line that carries no comment. The formatter probably treats consecutive commented lines as one alignment group, and a line without a comment ends the group. So in `Settings`, `kmax` splits the comments into two groups with different columns. In `State`, `penalty_recency` and the `recency, frequency` line end the first group, and `tabu`, `tabu_scalar` and `window` form their own group aligned to the longest declaration. I am taking the formatter's layout rather than re-aligning by eye, because hand alignment is what drifted in the first place.

Nothing semantic changes. `max_iter`, `recency_size`, `kmax`, `p1`, `p2`, `size_limit`, `best_h`, `tabu_scalar`, `k` and the counters keep their types and defaults, and the comment text stays word for word. The same pass reflows other native files: one-line function bodies, rewrapped signatures and calls, and re-spaced macro continuation backslashes. Those files should get no semantic edits either. No new unit test fits a whitespace change. What should hold is that the formatter in check mode reports nothing for these files, the module still builds, and the existing tests give the same results as before.